The help epilogue lists only some of the environment variables that override the weather service address templates. It omits the station, zone and alerts overrides, so users reading --help cannot find them. The text should name every supported URL override.

The epilogue() string says that VENTARO_OBSERVATION_URL, VENTARO_ZONE_FORECAST_URL and VENTARO_SATELLITE_URL replace the NWS/NOAA address templates. It then says that the three *_HOST variables point the program at a server of the old pages instead. The program probably also reads VENTARO_STATION_URL, VENTARO_ZONE_URL and VENTARO_ALERTS_URL elsewhere, so the help text is incomplete. I still need to check the actual getenv calls and confirm the exact names before I list them.

I am only rewording this string and leaving the code that reads the variables alone. I will put the URL variables in a sensible order and rewrap the lines so they stay at a similar width. I will keep the host sentence and the %1 settings-file placeholder intact so the later arg() call still fills it in. If a test compares the help output, it should check that each override name appears and that the settings path is still substituted.